The benchmark suite measures list loading and duplicate-free line extraction, but it does not measure the per-line loops of the extraction modes themselves. Those loops are where a large page spends its time: the "containing" mode and the "lines by number" mode. We want repeatable measurements of both loops over one very large page, so that their cost is visible, regressions get caught, and optimisations to them can be checked.

The benchmark file currently covers LoadLargeListFile and AddExtractedLineWithoutDuplicates, but nothing calls a mode's button handler. PushButton17_Click is being changed to read each piece's leading number once, before the per-entry loop, instead of calling LineNumbers::leadingNumber for every piece on every line. Matching is also moving to a case-insensitive helper. I want numbers for these loops. The handlers already run against FakeHost in the tests, and its event pump does nothing, so the loop cost is not drowned out by browser work. A full real-browser run would measure page loading rather than the loop.

I'll write one function template parameterised on the handler pointer, so PushButton2_Click and PushButton17_Click share a single setup, and register both under readable names. The 200,000-line page is built once, outside the timed loop, with "\r\n" joins so the line splitting is realistic. Each iteration creates a fresh FakeHost so results do not pile up across iterations. That means setting the page, the URL and the text fields is timed too, but it is small next to the loop. Text1 is "ROW 1", which checks case-insensitive matching against many hits. Text5 holds twenty numbers, multiples of 997 up to 19,940, which stay within the accepted line-number range, so toInteger does not throw. SetItemsProcessed reports lines per second. The header includes for the modes and for the fake host have to be added. Correctness belongs in the tests, not here.